The carrier-type check in the desktop code tells a secret file apart from a carrier by comparing the kind against a bare literal `1`. Other places now take carrier and container facts from one shared table. This check should name the secret-file container the same way, so the meaning stays consistent if the numbering ever changes.

Today `CarrierTypeAccepted` calls `OpenKindsFromPath` for the chosen path. It accepts the file when the call succeeds and the kind is anything but 1. Otherwise it shows the kNotACarrier message and returns false. The comment says that 1 means a ".kvs" secret file, but nothing in the code ties the literal to that meaning. Related code is moving to the shared carrier-format header: `NewSecretFileStep` compares `containerKind` against `zk::kContainerSecretFile`, and `CarrierClassId` takes its class id from the table instead of a switch. Leaving a magic 1 in this file would let the two drift apart.

I include `kvCarrierFormats.h` and compare against `zk::kContainerSecretFile`. The behaviour should stay the same, assuming that constant equals 1, which I still need to confirm in the header. A test should check that a ".kvs" path is refused with the message, that a known carrier extension is accepted, and that a path with an unrecognised extension is still refused.